Signing support claims to cover both commits and annotated tags, but only commit signing is really needed. The tag path reads tag.gpgSign and sits unused alongside it. Drop tag signing so the module does only what it promises: sign commits and verify commit signatures.

Right now the signing module exposes two thin wrappers over signing_setup. commit_signing passes "commit.gpgSign", and tag_signing passes "tag.gpgSign" with the tagger's signature. The header comment and the file's leading comment both describe tag signing as a feature. I want the module to cover commit signing and verification only, so I'm removing tag_signing and its declaration. I considered keeping it as a dormant helper, but that leaves a documented entry point implying tags get signed. I'm leaving the shared signing_setup and sign_payload alone, because commit signing still goes through them.

Before this compiles cleanly, I need to search for any remaining callers of tag_signing, probably in tag-creation code. Any tests that exercised tag.gpgSign also need to go. A test should still pin down that commit_signing returns nothing when commit.gpgSign is unset or false.